Several test suites each repeat the same reset in their per-test setup: wiping the data folder, clearing the stored "Corvane"/"FTPClient" settings and unsetting ZOFTP_PORT. Others still wipe a hard-coded Documents path instead of the test data folder. Every suite should start clean in the same, consistent way.

Today TestSettings::init and TestScreenDumps::init each carry an identical block. It removes test::dataDir() recursively, clears and syncs a QSettings for "Corvane"/"FTPClient", and unsets ZOFTP_PORT. TestMainWindow, TestTransfers and TestReleases instead remove test::documentsPath() plus "/CorvaneZoFtp". That path may not match dataDir(), so those suites probably clean the wrong place. The copies can drift apart, and a suite that forgets one step inherits state from an earlier test.

I am putting the full reset into one helper in the shared test utilities next to entriesOf, declared in the header with a short comment, and including QSettings there. TestSettings and TestScreenDumps call the helper, and TestScreenDumps keeps clearing the clipboard on its own. For the other three I only switch the folder they wipe to dataDir(). Running the full reset there might change what they rely on, and that still needs a look. The settings must be synced after clearing so that a later test does not read stale values. A check should confirm that after the reset the data folder is gone, the settings have no keys and ZOFTP_PORT is unset.